Attachments whose path the code page 932 text form cannot hold exactly do not work. One example is a file in a folder named "café". Another is a file named "資料〜最終版.xlsx" with U+301C. The writer rebuilds the path from code page 932 text, so the bytes no longer match the file on disk. The open fails, and the message is not written.

Wanted: every attachment opens by its real file-system bytes, wherever it lives. The header still names it in code page 932. A character that has no code page 932 form shows as "〓".

Today a mail document keeps each attachment path as a CString in code page 932. The tests build those paths by gluing std::string folders to literals and passing them through `c_str()`. The writer opens each attachment from that CString. Paths on disk are UTF-8. That works only while every character survives the trip from UTF-8 to code page 932 and back. "é" has no code page 932 form, so the path the writer opens names a file that does not exist. U+301C maps to the code page 932 wave dash, but the way back does not have to give U+301C again. In both cases the writer reports the attachment as missing, even though the file is there.

The cause is that one string serves two jobs: it is the handle to the file, and it is the text for the user and the header. I am splitting them with a path type, CPath. It holds the native bytes and is built by `FromNative`. It gives code page 932 text through `ToText` and accepts it through `FromText`. The file list, CFileOutStream, the parser's `Perse` folder and the file dialogs all take CPath. A parser test also compares file paths against `CPath::FromNative`. I could have made the code page 932 conversion round-trip more carefully instead, but that can never cover characters code page 932 does not have. Only the raw bytes identify the file reliably.

In this test file, every place that built a path from a CString changes. For the data folder I add a helper, `Attachment`. It joins the native data folder with a name given as code page 932 text through `FromText`. The golden files keep their code page 932 spelling in the test, and on disk they resolve to their UTF-8 names. For temporary files, a `Native` helper wraps std::string paths. The failure-detail expectations need care. The list of missing files and the per-step texts are built with `ToText()`, because that is what the writer should print. The folder in the missing-files test is ASCII, so its `c_str()` form still matches.

The new test writes two files into a temp folder whose name contains "café". One file is the wave-dash spreadsheet, the other is "café_menu.txt". The test checks three things. First, the writer succeeds, with the detail text shown on failure. Second, both bodies appear base64-encoded, which proves both files were actually opened. Third, the header names are correct. I collect every `filename="` value, unfold the continuation lines, and join adjacent encoded words as RFC 2047 6.2 allows. Then I decode the values with `CEMailPerser::DecodeFieldValue` and compare code page 932 bytes: the wave dash comes out as 0x81 0x60, and "é" as 0x81 0xAC, the "〓". I also pin the exact iso-2022-jp encoded word for the menu file. That way a change in how the header encodes the name shows up.

There are edge cases. The missing-files test has to keep passing for a non-ASCII missing name. I now build that name with `FromText("消えた.eml")` joined under the native folder, so it matches what the writer prints. An empty CPath replaces the null and empty strings. `/dev/full` and the unopened stream go through `Native` as well.

Other files move together with this one. The parser tests share a folder fixture and pass `CPath()` where they passed `nullptr`. The save-as test saves a message under a wave-dash name into a "café" folder with a "café" attachment. The file list tests hand CPath to `AddFile`. The writer itself, CFileOutStream and the document's file list still need checking, so that they open by native bytes and use `ToText` only for display and header text.